The sample record no longer has fixed limits: it can hold any number of populations, loci and alleles per locus. The theta score and variance still assume the old 100-by-100-by-50 shape, and they pack population and locus numbers into 8 bits each, so a larger record would overrun their working space or mix up entries. Please make the score and variance correct for a record of any size that memory allows. Running out of memory should be reported before the search starts, not partway through it, and an evaluation should keep allocating nothing and throwing nothing.

Today every evaluation works in one static Workspace. It holds a[MAXLOCI][MAXPOPS] and b[MAXPOPS][MAXLOCI], order and spare arrays of (MAXPOPS - 1) * (MAXLOCI - 1) entries, and one Scratch per thread. Each Scratch has Lane and sum arrays of MAXPOPS and a count[MAXALLELES][MAXPOPS] copy of the locus. sampleSums sorts keys of the form size << 16 | pop << 8 | locus and decodes them with 0xff masks. With the record now sized by its data, all of this breaks. alleleSums would copy alleles past 49 out of bounds. A population or locus above 255 would alias another entry in b. The static arrays would overflow as soon as a dimension passes 99.

My plan is to size the working space by the record. Workspace and Scratch switch to vectors. a is flattened as l * (npops + 1) + pop and b as pop * (nloci + 1) + l. The per-locus count copy becomes count[j * (npops + 1) + pop]. The sort key becomes size << 32 | flat index into b, so the index has to fit in 32 bits. workspaceFor throws length_error when (npops + 1) * (nloci + 1) exceeds UINT32_MAX. Sample sizes are int32_t, so shifting them by 32 still fits in 64 bits. The radix digit now reads key >> 32, and the bucket counters and loop indices become size_t because the number of used entries can pass what an int comfortably holds.

I could allocate inside every call, but the bisection calls thetaScore many times, and the file's promise is that an evaluation allocates nothing and cannot throw. So the workspace only grows and never shrinks, and it is reached through a thread_local unique_ptr. That also lifts the old rule that only one thread evaluates at a time, which the static copy depended on. prepareScore sizes the calling thread's workspace for the record up front. It catches std::exception and returns false, and the estimator turns that into an OutOfMemory status before bisectRoot runs. I am not passing the workspace explicitly because bisectRoot takes thetaScore with the (theta, d, sizes, freq) shape, so the public signatures stay as they are. thetaScore and thetaVariance still call workspaceFor themselves. After prepareScore that call finds everything big enough and does nothing, and allSums takes the workspace as a parameter.

Some edge cases. A record with npops or nloci below 1 returns before the workspace is touched, as it does now. The largest allele count is found by scanning nAlleles over the loci, and count gets (alleles + 1) * (npops + 1) entries. laneSum and laneCount keep their kLanePad padding past npops + 1. All kMaxThreads scratches are grown even when fewer threads end up running, so a later call with more threads cannot find an undersized one. The work function steps through job->a by the population stride, because a row of a is now npops + 1 wide instead of MAXPOPS.

The top-of-file comment has to change too. "Cannot throw" now holds only once prepareScore has sized the workspace for the record. The header probably needs a declaration of prepareScore, and any other callers of thetaScore should get a look to see whether they prepare first.

Tests should pin down three things. First, on a record within the old limits the score and variance come out bit-for-bit what they were, since the summation order is unchanged. Second, a record with more than 255 populations or loci, and loci with more than 49 alleles, gives the same totals as a plain reference sum of the same terms, which exercises the widened keys and the flattened layout. Third, prepareScore returns false rather than throwing when the dimensions cannot be numbered in 32 bits.